The monitor command's exit-code test covers the healthy, degraded and no-service cases, but not the case where a drive comes back and the array is rebuilding. It should report the rebuilding state and the rebuild percentage in its JSON output, still exiting with 1.

The existing test drives a simulator through states and runs the monitor command after each one, checking the exit code and the JSON. After the degraded check it kills the simulator and expects 2. Nothing covers the window where the drive is plugged back and a rebuild is running. That is the state where a script most needs the progress number, and where the exit code could slip back to 0 by mistake.

I write "plug 0 1 rebuild" and "progress 0 45" to the simulator. I wait, up to 20000 ms, until the controller snapshot reports State::Rebuilding with enclosure 0's rebuildProgress at 45. Then I run the monitor as JSON. The test should pin down that the exit code stays 1, that "state" is "rebuilding", and that the first enclosure's "rebuild_progress" is the integer 45. The JSON serializer probably needs to emit that field and state name, and the exit-code logic needs to treat rebuilding like degraded. Both still need a look.